In the cloud upload flow, the single-object upload does not finish with an auth-info refresh, while the stat and the large/batch upload do. Every operation in that flow should leave credentials refreshed the same way, so later calls do not run on stale auth.

The `SizeDecidesBetweenObjectAndLargeObject` test uploads files above and below the segment size. Today it expects exactly `putLargeOrObjects`, `headObject` and two `getAuthInfo` calls. That count matches refreshes after the stat and the batch upload only. The small-file path, which goes through a single upload, ends without a refresh. Once I make that path refresh too, the recorded sequence gains a third `getAuthInfo`. The test has to assert that exact list and carry a comment saying which operation each refresh belongs to, so a missing or extra refresh fails loudly. The checks on the first request stay unchanged: `segmentSize` equal to `kSegment`, `uploadThreadNum` of 1, and the `fileList` holding only the above-threshold file.

While I am in the transfer agent, I am also dropping the `Path::` qualifier from the `isValid*Path` checks and renaming the `setMeta`/`getMeta` parameter to `id`. The wire key stays `targetId`. I still need to confirm the unqualified validators resolve to the same behaviour as before. I should also check whether other tests count `getAuthInfo` calls on the single-upload path, since they will probably need the same bump.